There is no way from the command interface to see what DHCP actually handed out. Users should be able to type `dhcp` and get one line per DHCP client, in device order. Each line gives the address and mask, gateway, DNS server(s) and which server issued the lease, or "none" when the client has no lease. This matters for checking a network setup without going through the GUI.

The network views already offer `state` and `iptable`, which print parts of the computed `engine::NetworkState`. The state holds `assignments`, each with a `clientKey`, `serverId`, address, mask, gateway and two DNS fields, but no command shows them. I'll add a `runDhcp` handler beside `runState` and register it in the action table right after `iptable` with usage "dhcp". It takes no arguments and fails with the usage text otherwise. I walk `st.devices` rather than the assignments so that the output follows device order and unserved clients still show up. `engine::dhcpClientKey` decides who counts as a client: an empty key means skip. I then search for a matching assignment by key with a linear scan, which is fine at this scale.

For edge cases, an empty gateway or primary DNS prints "-", and `dns2` is appended after a comma only when present. If `st.device(serverId)` finds nothing, I fall back to the raw server id rather than crash. Tests should pin down the line format, the "none" case, the dash placeholders, the secondary DNS suffix and the usage failure when extra words are given.